When a user changes a basket line and the server refuses the change or it fails, the basket view is not refreshed. It can then show quantities or prices the server does not hold. The basket should be reloaded after every attempted change, so the view always matches the server.

In SepetSatiriAc, once the dialog is accepted, the code calls SepetSatirGuncelle with the quantity to send and the unit price, and ignores what it returns. The old comment says it outright: an accepted change reloads the basket, and a refused one leaves it as it is. So after a refusal or a failed call the list keeps whatever it showed before. The view may then disagree with the server. SepetSatirGuncelle appears to return whether it succeeded and to reload the basket itself on success. If that holds, the smallest fix is to call baglam.sepetYukle() only when it returns false. That avoids loading twice on success.

Calling sepetYukle unconditionally would be simpler, but it would double the reload on success. Cancelling the dialog still returns early and sends nothing. A test should make SepetGuncelle2 return 0 and check that the basket loads exactly once. It should also check that a cancelled dialog sends no calls and does not load the basket again.